Reading a dictionary from its wire form follows nested dictionaries to any depth. A single crafted line can escape a dictionary inside a dictionary many levels deep while staying small, and reading it then recurses that deep. Marshalling already refuses nesting deeper than 64. Unmarshalling should stop at the same limit, report an error, and still return what it could read.

VexDictionary::unmarshal probably calls itself for every dictionary-typed value it meets, so its recursion depth is set entirely by the input. The wire form escapes each nested level once more than the level above, and the escaping of a level adds only about two bytes. That makes depth cheap: seventy levels built by repeatedly wrapping "k=hv" in "k=i" plus an escape stay under 40000 characters, and far deeper lines are just as easy to make. The marshal side already stops at VexValue::kMaxNesting and reports "could not marshal a dictionary nested deeper than 64". I want unmarshal to apply the same limit rather than a new one, so the two directions agree on what a valid dictionary is.

At the limit I would rather keep the key and leave its value empty than drop the whole result. The caller then gets the 64 levels that were read plus one report mentioning "dictionaries nested deeper than 64". The depth probably needs to pass through the recursive calls, or go into a helper that takes it, because a static counter would be fragile. The test builds the 70-level line, checks that exactly one report comes out, walks the dotted path "k.k…" down to level 64 expecting kDictionary, and checks that the next key is present with type kEmpty. This pins both the cutoff and the partial result.